ReferenceScanner's count and walk each carry their own copy of the same raw directory-listing loop. Both read a directory in 64 KiB chunks with getdents64, step through the entries by record length, and skip "." and "..". Because the code is duplicated, any fix to how a directory is read has to be made twice and the two copies can drift apart. I want that listing logic to live in one place, with both methods sharing it. Their results must not change: count returns the same totals and walk writes the same bytes.

Right now count and walk each allocate a std::vector<char> of kListing bytes. Each one calls getdents64 on the open descriptor until it returns zero or less. Each one walks the returned records by adding d_reclen, and each one drops entries for which dots() is true. Only after that do they differ. count bumps a counter, resolves DT_UNKNOWN with fstatat, and recurses into directories it can open with O_DIRECTORY | O_NOFOLLOW. walk always calls fstatat and appends a "size mtime path/name" line to buf_, flushing once the buffer reaches kOut. It then recurses with the path extended by the entry name and a slash, and trims the path back afterwards. The duplicated part is the least interesting code here, and it is also the part most likely to need care, for example around error returns or the record layout.

My plan is a small private static template that takes the descriptor and a callable. It runs the getdents64 loop and hands every entry except "." and ".." to the callable. Each method's per-entry work then moves into a lambda that captures by reference. Every continue in the old inner loops becomes a return from the lambda, and that is the main thing to get right mechanically. The outer loop condition keeps the same meaning as the old break on got <= 0. An error from getdents64 still just ends the listing quietly, as it does today.

I considered hoisting the buffer into a member so it is allocated once. That fails because both methods recurse while they are still iterating the parent's buffer. A child listing would overwrite the parent's entries in the middle of the scan. So each call keeps its own buffer, exactly as each recursion level has its own buffer now. I am using a template parameter rather than std::function so the per-entry call stays cheap and can be inlined. It also keeps the helper free of allocation beyond the listing buffer. The helper can be static because it only touches kListing and dots, which are already static.

There are a few edge cases to keep straight. Inside walk's lambda, the local n from snprintf must not clash with anything captured. In count, the captured n is the running total, so walk's local should stay confined to its lambda. The fd captured inside the lambda is the parent's descriptor, which is the right one for fstatat and openat. The child descriptor is still closed after recursion in both methods. Recursion depth and the number of open descriptors at once are unchanged.

Nothing outside this class should need to change, since the new helper is private and the public signatures of count, walk and flush stay the same. ReferenceScanner probably serves as a baseline that other code compares against. That is one more reason its output must stay byte-for-byte stable. Test support code in the project is getting a similar deduplication of forwarding boilerplate, but that work is independent of this class.

A test should pin down behaviour rather than structure. On a tree with nested folders, count must return the same total as before, and walk's output must match the same size, mtime and relative-path lines in the same order. The tree should include a directory with enough entries that one 64 KiB listing cannot hold them all, so the multi-call path runs. It should also check that "." and ".." never appear, that a symlink to a directory is not followed, and that a file system reporting DT_UNKNOWN still gets its subdirectories counted.